The gauge window tells its own panel updates apart from the user's typing with a flag it sets while copying the view into the controls. Any edit-change notice arriving outside that window is taken for a real edit, even when the text matches what the form already holds. I want the form's event core to treat "the box now says what it already said" as no edit, so this works however the notice arrives and can be tested without a window. While there, the window's mouse-button and key mapping should be tidier, with no change in behaviour.

Today FollowPanel sets syncing_ to true, walks the view's panel controls, calls ShowWindow on each and SetWindowTextW on those whose text it sets, then clears the flag. SetWindowTextW on an edit control raises EN_CHANGE, which comes back through Command. Command forwards it to events_.Edited only when syncing_ is false. So the only thing separating a program-made change from a user's edit is a bit of window state. It covers just the text set inside FollowPanel's loop, and that logic lives where no unit test reaches it.

The real test is simpler. When the window pushes the view into a box, the text it writes is probably the form's own box text, because the view comes from the form. An EN_CHANGE reporting exactly the text the form already holds changes nothing. So I put the guard in FormEvents::Edited: if the incoming text equals (form_.*Entry(box).box).Text, return empty Changes and skip Run. Then syncing_ can go from the window and from its header, and FollowPanel is just the loop. I prefer this to keeping the flag and adding the check too, because the check alone covers both the echo case and any other path that sends back unchanged text. Command still calls events_.FocusMoved before checking the notice, as it does now. The only difference is that an echoed EN_CHANGE now reaches Edited and stops there.

One edge case: a user action that leaves the text as it was, such as retyping a selected character with itself. It now produces no changes. That seems right, since nothing was edited. I should still check that nothing downstream expects a Run call on every EN_CHANGE, for example to mark the form dirty.

The mouse helpers are two functions that both map to the handlers' 1/2/4 scheme. ButtonOf returns 4 for anything that isn't a left or right message. ButtonsHeld turns MK_ flags into a mask. I'll merge them into one ButtonsOf(message, wParam). Down and up messages return their own button, with the middle-button cases named explicitly instead of reached by the fallback. Every other message, which in practice means WM_MOUSEMOVE, returns the held mask from wParam. The three call sites in Handle all pass message and wParam. The double-click branch doesn't use either helper, so it stays as it is.

TranslateKey builds a KeyEvent before its switch and returns false for keys it doesn't know. I'll replace the switch with a constexpr table of virtual-key and Key pairs, searched with std::find_if, and return false when nothing matches. The shift state is now read when the KeyEvent is built for KeyDown, so it is read only for keys that get handled. That has no visible effect. The same five keys map the same way, and FocusMoved, Apply and the KeyRoute::Native check run as before. This needs <algorithm> for find_if and <utility> for std::pair. I should check that std::begin and std::end resolve with the headers already included.

Tests belong in the FormEvents suite. Edited with text equal to the box's current Text must return empty Changes and leave the form untouched. Edited with different text must still set Text and report a change. It is also worth driving a full round: set a box from the form, feed its text back through Edited, and confirm no change comes out. That pins down what syncing_ used to guarantee. The mouse and key remapping is window-side, so I'll check it by hand: left, right and middle press and release, drags with several buttons held, and each of the five keys with and without shift.